A side left without any legal action now ends the match as a draw by standstill, but the records browser has not caught up. A record of such a match should show as a draw (引き分け) in the list and at the end of the replay viewer, not as unfinished (未完), and the viewer should not offer to continue from a position where nobody can move. Records saved with "Result: *" before this rule, whose actions reach a standstill, should read the same way, so existing files stay consistent.

The records list and the replay viewer decide what a record means from its Result and from whether its final position is still in play. An earlier test already pins that only a position still in play can be continued. A standstill is new ground, though. New records carry "Result: draw" and "Termination: standstill", and the reader now accepts "draw" and checks the claimed result against the position the actions reach. Older records of the same kind say "Result: *", so a purely tag-based entry would call them unfinished, label them 未完 and probably leave the "from here" button enabled.

I want resultTag() on a list entry to report "draw" whenever the actions end in a standstill, whatever the file says, so that unfinished(), resultLabel() and the viewer's status text all follow from one answer. That beats special-casing a missing Termination tag in each place. I still need to check that the reader's consistency check does not refuse a "*" record that reaches a standstill, because such files must load without an error.

The test has to cover both shapes. I search seeds of random games on 碁石対オセロ.board, up to 400 actions each, until one comes out as "draw", and I assert that it also carries Termination "standstill". Then I copy it with Result set back to "*" and the Termination removed. I write the draw under the newer name and the copy under the older one, so they sit at list indices 0 and 1. For each entry I check that there is no error, that resultTag() is "draw", that the entry is not unfinished and that its label is 引き分け. I then open it, step to the end of the timeline and check that the status mentions 引き分け and not 未完 and that fromHereButton is disabled. Last, I click back to the list.